Two UI logic tests, one for saving the index when the page closes and one for an export keeping the index of the recordings it cuts, each repeat the same setup by hand. They build a private recording, open its channel, wait for the index to be built and check that no index file has been kept yet. The copies have already drifted: one checks for a leftover index before opening, the other after. I want that setup done in one place, so every test of this kind starts from the same state and new tests get it for free.

Today the fixture has a helper that makes a synthetic recording for channel 3 under a folder named after a recorder used only by that test. It loads the path into the manager, deletes any index file for the recording from the shared index folder, and returns the recording path, or an empty string if something failed. Each test then calls `ui->OpenChannel` with the recorder name as a wide literal, runs `Idle()`, waits with `ProcessUntil` for `HandleOf(path)->isIndexReady`, and asserts that `IsIndexFileValid` is false. The save test checks for the index file before opening and the export test checks after the index is ready, so the two no longer agree on when the "no index kept" condition is tested.

The check that matters is the later one. The save and export behaviours are only meaningful if the index is built in memory and nothing has been written to disk yet. So the helper should open the channel, wait until the index is ready, and only then confirm that no valid index file exists. I'm renaming it `OpenOwnRecording`, since it now opens the recording too. It takes the channel from the recorder argument through `Utf8ToWide(recorder)` and the fixture's `day`, so each test no longer repeats the recorder name in a second literal that could drift from the first.

Failure stays the same as before: the helper returns an empty string and the test's existing `ASSERT_FALSE(path.empty())` catches it. I could assert inside the helper instead, but gtest's ASSERT macros only return from the function they sit in, so a failure inside the helper would not stop the test body. Returning an empty path keeps the single guard that is already in the tests. The cost is that a timeout while building the index and a stray index file now give the same failure message. That's acceptable for setup that should never fail.

Once the setup moves, the tests lose their local `recording` wide string. The final checks and the cleanup convert `path` inline with `Utf8ToWide`. That repeats the conversion, but it avoids keeping a variable that is used only twice. The save test keeps `SaveRefAll` followed by `Settle(ML_PLAY)`. The export test keeps `StartExport`, `WaitForResult` and the check that the results are exactly `{1}`. Both still assert afterwards that the index file is valid and then delete it, so later runs sharing the index folder start clean. Any other callers of the old helper name, probably none outside this fixture, still need a look.

What the tests pin down stays the same. Closing the page writes the index of a recording that had none, and an export writes the index of each open recording it cuts before writing the clip. The only difference is that the precondition is now checked the same way in both tests, after the index is ready.